The predict command's saved file names do not use the letter I in the letter slot after the four digits, and the test treats I as invalid. The name scheme should allow every letter from A to Y except O. Otherwise the test fails whenever a run produces an I.

The test PredictWritesTheFileAndViewPlaysItOut checks the first output line of predict against J1_2019_, four digits, one letter, one or two digits, then .jsm. Today the letter class is [A-HJ-NP-Y], which skips both I and O. That is 23 letters. With I allowed it becomes 24, which is probably one letter per hour of the day, though the naming code still needs checking to confirm what the letter means. As it stands, a name produced at the time that maps to I fails the match, or the generator avoids I by shifting letters, which would be wrong.

I will widen the pattern to [A-NP-Y], so only O stays excluded. The part of the code that builds the letter must match this. I still need to check that it does not skip I and that O is still left out. The test should pin down exactly that letter set. The rest of the check stays as is: the four digits, the one or two trailing digits, the .jsm ending, the 2 + 14 line count, and the YYYY=2019 first line.